When several fonts opened with one request each draw part of a run, their fallback and missing-character stats cannot be combined into the stats one font drawing everything would report. I want a caller to be able to merge per-call results in order and get matching counts, first-met lists and lending families.

Right now FontState keeps aggregate FontRunStats and a per-character face_of map, plus last_lender for the latest borrowed character and last_bounds for the latest DrawText call. LendingFaceFor bumps fallback or missing counts and, on a character's first meeting, records it and asks LendingFamily for the family. Nothing records which characters a single call borrowed. Without that, stats from separate fonts cannot be recombined. Adding counters would not help, because the first-met lists and family order depend on interleaving across calls. So I will keep a per-call last_borrowed vector of BorrowedCharacter in FontState, holding the code point, whether it was lent, and the family. Callers then replay these with CountBorrowedCharacters.

Filling in the family for every borrowed character would call LendingFamily far more often than now. So I will cache it per slot in a lender_family map. The counting logic moves into a shared CountBorrowed so the font and the merge count the same way. last_borrowed probably needs clearing at the start of each DrawText, which I still need to check. Tests should pin two things. First, replaying a font's own calls reproduces its stats. Second, the cap of kMaxListedCharacters holds, along with the first-use family order.